Printing a detail's colour palette performs a hash map lookup for every primitive, even though neighbouring faces usually share a colour. On large meshes this is wasteful. The palette and per-colour face counts should stay exactly as they are, but be produced with less work.

Right now printPalette hashes each primitive's colour into `faces` (keyed by ColourKeyHash and compared with SameColour). When a count goes from zero to one, it appends the colour to `palette`. That lookup happens for every face. On typical meshes consecutive primitives tend to be painted the same, so most of those lookups land on the entry they just touched. I plan to remember the last colour and a pointer to its count. When the next colour compares equal under SameColour, I bump that count directly and return early. This skips a full cache layer or a run-length pre-pass.

Equality has to use the same SameColour predicate as the map, not exact vector equality. Otherwise the fast path could merge colours the map would keep apart, or the other way round. Holding a pointer into an unordered_map is fine, because references to elements survive rehashing. A test should feed runs of equal, alternating and near-equal colours and check that the palette and counts match what lookups alone would give.